The board pictures say nothing about what their drawn shapes stand for, so the check that each highlight frame lies on its board picture can only confirm it covers something drawn. It cannot confirm that an LED frame covers LEDs or a header frame covers a header. Pictures need a way to mark a region as showing a given kind of part, without changing how they look.

Today `LoadFromText` reads `background` and the drawn commands (rect, ellipse, poly, text) into elements. Anything else becomes an element or fails. I want a `part KIND X Y W H` line that paints nothing. The loader keeps it in a separate list that the picture exposes, so the board test can map each frame name to the part kinds it may stand over. A separate list is better than an invisible element kind, because the painter and anything else that walks the elements never has to skip it.

Parsing follows the `background` branch: it checks the word count and fails with "part needs KIND X Y W H" unless there are exactly six words. The kind must be a bare word. An empty kind, or one starting with a quote, fails as "part needs a kind word", so a quoted text cannot slip in as a kind. X and Y go through `Coordinate`, and W and H go through `Number` bounded from 0 to 100000, the same as the drawn commands probably do. The format comment should also document `part` and say that text too wide for its box is drawn smaller, but not below 6 pixels. Tests should cover a good part line, each failure, and the per-frame kind matching.